Two copies of the program can run at once, and today they can harm each other. One copy can clear another's temporary as a leftover while it is still being written. A journal it has just made can be taken and removed by another copy before its maker locks it. Folder listings give a single "could not list" answer, so a missing folder, a folder closed to this user and a real failure all look the same. In folders others can write to, other users' files are listed too. Running copies, and files that are not this user's, should be left alone.

Today `filesStartingWith` returns an optional list of paths, and nothing whenever the folder cannot be listed. `temporariesIn` returns every regular file whose name starts with `kTemporaryPrefix`. `File::createNew` and `createTemporary` make a file without locking it. `tryLock` is a bool that is false "while another copy of the program holds it". The journal code only locks the file after `createNew` returns. Its own comment admits that another copy finding the new, empty file first takes it for one cut short and removes it. That gap between making and locking is the cause: a second copy sweeping for leftovers or broken journals can lock and remove a file its maker is about to fill.

I close the gap at creation. Both `createTemporary` and `createNew` will lock the file as soon as it is made. If another copy grabbed the lock first and removed the file, `createNew` makes it again. Where the file system keeps no locks, no copy can take one, and the file stays unlocked. I thought about leaving locking to callers and retrying there. But every caller would repeat the same loop, and the race sits inside the making itself. With temporaries held from birth, `temporariesIn` can leave out any temporary another copy holds, and only real leftovers get cleared.

`tryLock` has to tell "another copy holds it" apart from "the system failed", so it returns `Lock::Taken`, `Held` or `Failed`. The journal writer treats anything but `Taken` as failure and removes the file. Its `drop` must remove the journal before closing it. Otherwise another copy could lock the freed file and write its own journal there, and the removal would then delete that one.

The listing becomes `listFiles`. It reports a `ListStatus` of Done, Missing, Refused, Closed or Failed, and fills a list of `Listed` entries that carry each file's size. Callers can then size-check a journal without opening it, probably against a largest-journal bound. On POSIX, files whose owner is not the effective user are dropped. Refused means this user may still reach a file by its name. Closed means someone else shut the folder or a folder above it, so nothing in it is this user's. A failing readdir or stat gives Failed, and a file removed between listing and stat is skipped. Windows has no owner number to compare, so it lists every matching file, and `isThisUsers` is always true there. Each caller of the old function needs a look to map these states onto its own choices.

Tests should pin down several things. A faulted look must fail the listing. Another user's file must be left out on POSIX. A temporary held by a live copy must not be returned as a leftover. A file removed mid-listing must be skipped. A journal held by another copy must make `writeAt` fail and remove the file. And a dropped journal must not take away one that a second copy writes right after.